Three tests in the archive-unpacking test suite each declare their own local table of 7-Zip packing methods: stored, solid LZMA2 and BCJ2. Each table repeats the same name and switch strings, and two of them are complete copies of each other. If a packing method is renamed, retuned or added, every copy has to be edited by hand, and it is easy for the tests to drift apart without anyone noticing. I want one definition of the packing methods that these tests share, with the same coverage each test has today.

Right now DamagedEntryIsReportedAndDeleted and FileThatCannotGrowIsReportedAsAFullDiskAndIsGone each declare a local struct Case with name and switches fields. Each fills a kCases array with the same three entries: "store" with "-m0=Copy -ms=off", "lzma2_solid" with "-m0=LZMA2 -ms=on", and "bcj2_solid" with "-mf=BCJ2 -m0=LZMA -ms=on". FullDiskIsReportedAndThePartialFileIsGone declares the same struct again but lists only the store and lzma2_solid entries. Nothing ties these tables together, so a change to one switch string would silently leave the others behind.

I'll move the struct and the table into the file's anonymous namespace as ArchiveMethod and kArchiveMethods. I'll add a short comment saying why these three matter: the unpacker reads stored entries, one solid LZMA2 stream, and the four streams of BCJ2 differently. The table can be constexpr because it holds only string literals. The two tests that use all three methods then loop directly over kArchiveMethods. Their SCOPED_TRACE, MakeArchive naming and output paths keep using c.name and c.switches, so their bodies don't change.

The full-disk test is the awkward one. It deliberately leaves out BCJ2. I could keep a separate two-entry table for it, but that brings the duplication right back. I could also run it against all three methods, but that adds a third archive build with a mebibyte of random data, and the test is about how the unpacker writes, not how it decodes. BCJ2 adds nothing new on that write path. So I'll take std::span(kArchiveMethods).first(2), which needs the span header. I'll add a comment saying that stored and solid are the two ways the unpacker writes.

The catch with first(2) is that it depends on the order of the table. If someone later reorders the entries or puts a new method first, the full-disk test will quietly test a different pair. To guard against that, the shared table keeps store and lzma2_solid in the first two slots. The comment in the full-disk test names the pair it relies on, but the comment on the table says nothing about the order. I'll also check that the project builds as C++20, since std::span and class template argument deduction from a C array need it. The file already uses std::filesystem, so that is probably fine, but I'll confirm the build flags.

No behaviour changes: each test runs the same cases with the same names and switches as before. The check is that all three tests still pass, and that each produces a SCOPED_TRACE for every method it covered before. That means three methods for the damaged-entry and cannot-grow tests and two for the full-disk test. Matching case names in any failure output would confirm the coverage is identical.